Direct connections can't be made to an IPv6 literal such as "::1". The connect path and the listener only handle IPv4, and the cached-address logic assumes a 32-bit IPv4 value. Users with IPv6-only or dual-stack targets need IPv6 literals to connect as written, to be reported back as the address used, and never to end up in the IPv4 address cache. Listeners should accept both families.

Today DirectConnect probably resolves the host into a 32-bit IPv4 address. It fills cachedAddress with that value and writes usedAddress as dotted text. An IPv6 literal like "::1" either fails to parse or is treated as a name to resolve. TcpSocket, for its part, likely binds an AF_INET listener, so it would refuse an IPv6 peer even if the client side worked. I want DirectConnect to detect a numeric IPv6 host and connect on an AF_INET6 socket directly. It should report the literal text in usedAddress and leave *cachedAddress untouched, because a uint32_t cannot hold the address. The alternative of widening the cache to a sockaddr storage would ripple into every caller, and IPv6 literals need no resolution anyway. I also need to check that usedAddress, sized SOCK_ADDRESS_TEXT, is large enough for IPv6 text.

TcpSocket should become a dual-stack listener, an AF_INET6 socket with IPV6_V6ONLY cleared, so that one listener answers both families. The test connects to "::1" on a TcpSocket port and expects usedAddress "::1" with the cache still 0. It then reuses the same request for "127.0.0.1" and expects the cache to fill. Hosts without IPv6 loopback report WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL or WSAENETUNREACH, and in those cases the test should skip rather than fail.